The header comment for Qor_Io_Uart_Fifo_RxFifo_Read does not say exactly what *left holds. This matters most when the bytes already waiting on the host fill the buffer and the firmware is never asked. Callers need an accurate contract to interpret *left correctly.

Today the comment on Qor_Io_Uart_Fifo_RxFifo_Read describes *left only as the bytes still to be read, in the firmware and on the host. The read path serves host-side bytes first and then asks the firmware. When request->bufferSize is covered by the host's bytes alone, the function probably sends no command, so it has no fresh firmware count. In that case *left can only reflect what remains on the host. A caller reading the current wording would expect a full total and could wrongly conclude the firmware FIFO is empty. I'd rather document this honestly than add a query just to fill *left. An extra query costs a round trip and can change what the firmware holds.

The *received wording stays the same. Only its final clause ends in a full stop now, so the *left sentence stands on its own. That sentence says the firmware part is the value the firmware last reported, which is not a live count, and names the case where only host bytes are counted. I still need to check that the implementation really skips the firmware when the host bytes fill the buffer, and that it adds the last reported firmware count to the host remainder otherwise. A test should pin down both paths. When host bytes fill the buffer, no command goes out and *left equals the host remainder. A read that reaches the firmware should report its last count plus the host bytes still waiting.